The protocol log labels each transfer by whatever link kind is globally in force when it is written down, not by the link the bytes actually went over. With more than one link in use, or the link kind changing while a worker transfers, lines can be tagged with the wrong port. Each logged transfer should carry the kind of its own link.

Today the header's TransferLog::Transfer and NoteTransfer take only a direction, the bytes and a written flag. ProtocolLog fills in the port name, when the thread has none set, through LinkKindInForce, which reads the single global LinkState().PortKind atomic. Elsewhere the link code is moving from that global record to per-link objects (WriteSerial and ReadSerial now take a Link&, and the UI's LinkCarriesReads now takes a port kind instead of the state record). So a process-wide lookup no longer says which link a transfer used. The caller that makes the transfer does know its link, so it should hand the port kind over. I'll add an std::int32_t portKind as the first parameter of both the virtual Transfer and NoteTransfer, include <cstdint>, and have ProtocolLog map that value to a name.

Passing the kind itself, rather than a link pointer, keeps the log free of the link's names, which change on the window's thread. A value outside the known kinds should still log as "-", and a thread-set port name should still take precedence. Every override and every caller of NoteTransfer has to change, and those call sites probably need a look. A test should install a log, report transfers with different port kinds, and check that each line carries its own kind's name.